When I press Space or the play button in the audio editor on a machine with no usable audio device, the page briefly shows "播放中...", flips the play button to "||", and then says "播放完成", as if something had played. The page should say at once that playback could not start, "无法开始播放：音频设备不可用". The transport should stay in its idle look with ">" on the button, so the user is not misled about what happened.

Right now `AudioEditorPage::startPlayback()` returns void and calls `engine->startPlayback(...)` without checking its result. `onPlayPauseClicked()` then sets `isPlaying`, switches the button to "||", shows "播放中..." and syncs the video dialog no matter what happened. With no device, the refusal only shows up later: the timer sees the engine idle and reports "播放完成", or a later path reports the device as unavailable. I'll make `startPlayback()` return bool. It returns false for empty samples or a missing engine, and false when the engine refuses the start. In that second case it also clears `playbackSamples` and does not start `playbackTimer`. `onPlayPauseClicked()` then sets the unavailable-device status and returns before touching `isPlaying`, the button or the video dialog. The header declaration changes to match. Other callers of `startPlayback()` probably ignore the return value, and they still need a look.

A refusal can also arrive after the engine has returned, on a busy machine, and the existing later path still handles that case. In `playbackWithoutDeviceEnds`, the test should check that the page ends up not playing, that the status is exactly the unavailable-device text, and that the button reads ">". It should no longer expect a transient "播放中...". In `spacePlaysAfterAnyButton`, I'll clear the status line before each Space press. Then the test can accept either playing, or the refusal message, as proof that Space reached the page.